The update check still talks plain HTTP on port 80. It should use HTTPS and verify the server's certificate. Sites that run their own certificate authority, and our tests, also need a way to name a PEM file of certificates to trust, configured as "UpdateCertificates", with the system's certificates used when it is not set.

Right now `VersionManager::CheckForUpdate` builds its `UpdateServer` from `kDefaultUpdateHost` and port 80, and lets the `UpdateHost` setting override it with "host" or "host:port". `UpdateRequest::Limits` carries only timing and reply-size limits. To move to HTTPS, the default port becomes `kHttpsPort`. A company's own authority, or a test's self-signed certificate for 127.0.0.1, would then fail verification. The tempting shortcut is an option that skips verification. I won't add one. Instead I add a config key, `UpdateCertificates`, next to `UpdateHost` in the key list. It names a PEM file, and that file goes into a `certificatesFile` field in `Limits`. When the setting is empty, the request uses the system's certificates.

The request code that loads the file still needs a look. A missing or unreadable file should make the check fail and say why, never fall back to no verification. Tests should start an HTTPS server on 127.0.0.1 with a certificate generated by openssl, and trust it only through this setting. A test server speaking plain HTTP should make the check fail with a reason.